The damaged-database test file doesn't follow the project's formatting style. The kLoadedFiles array's continuation rows don't line up under its first element. The failure-reason check uses an attached opening brace and a wrapped lambda, but the rest of the code puts braces on their own lines. Bring the file in line with the formatter settings the other sources use, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test currently declares kLoadedFiles with its second and third rows indented less than the first, so the nine file names don't sit in columns under the first element. Inside ChangedBytesFailCleanlyOrSaveAndLoadAgain, the `if (!ok)` block opens its brace on the same line. Its EXPECT_TRUE over std::any_of has the lambda broken across several deeply indented lines, with the streamed db.GetFailureReason() on a line of its own. Other files touched at the same time are being moved to braces on their own lines and a wider column limit, for example `namespace {` becoming `namespace` followed by `{`. So the cause here is just that this file wasn't run through the formatter.

I'll re-run the formatter rather than hand-edit, so the result matches what the tool produces for the other files. The rows of kLoadedFiles move right to align with the first element. The `if (!ok)` brace goes on its own line. The lambda collapses so that `[this](const char* file) {` stays on the any_of line, and `<< db.GetFailureReason()` follows the closing parentheses directly. Nothing semantic changes. The array keeps the same names in the same order, and the predicate still checks StartsWith(wxString(file) + ": "). No new test is needed; the existing test should compile and behave exactly as before.